Exporting bookmarks to an HTML file currently runs on the main thread, and the sheet only learns how it went once the write has finished. For a large collection that can stall the interface. Export should work the way import already does. The file should be written off the main thread, progress should show in the same row the sheet uses for imports ("Exporting to …"), and failures should be reported through the existing problem text.

Right now `BookmarksManager::exportTo` calls `store_.exportHTML(file)` directly and sets `problem_` from the result straight away. Import, by contrast, goes through the store's `imports()` helper. That helper reads off the main thread, publishes a `Progress`, and emits `signalFinished` with an `Outcome` that `importEnded_` turns into a problem message. Export needs the same asynchrony. I could bolt a second parallel helper and a second progress row onto the sheet, but import and export are both just jobs on a bookmark file. So I'd rather generalise the helper into `BookmarkFiles` with `importFrom`/`exportTo`, one progress value carrying a `Kind`, and one finished signal. That keeps a single queue, so the "more files waiting" count covers both kinds of job, and it keeps a single row in the view.

In the manager, `importProgress`/`signalImportProgressChanged` become `fileProgress`/`signalFileProgressChanged`, and `importEnded_` becomes `fileEnded_`. That handler branches on `outcome.kind`. An export failure keeps the "Could not export to …" wording, and an export success clears the problem. Import handling stays as it is. The view renames its import widgets to progress widgets and picks its text from the kind. The existing import test moves to the new names. I also want a test that pins down the export behaviour: `exportTo` returns before the file is written, progress is reported with the exporting kind, and a write failure ends up in `problem()`.